The test that compares RoundHalfEven with the library's nearest integer builds its sample values in one long brace list that no longer sits well in the project's layout: the lines are hard to reflow and the groups of cases are hard to tell apart. The list should be easier to read and maintain, while testing exactly the same set of values and behaving as before.

The RoundHalfEven test now puts every special value into a single vector initializer. It holds halves and their neighbours, both signs, 0.49999999999999994, the values around 2^52, 9007199254740993.0, ±1e300, 32767.5 and −32768.5, 5e-324, and the two infinities spelled out in full through std::numeric_limits. It then adds the eighths from −500 to 500 with small offsets. Other files are being brought to a common line width, and this list probably reflows badly under that width. The long numeric_limits spellings make it worse, and a reader can no longer see the themes the comment names.

I plan to start the vector with the small halves and then append the other groups with values.insert, one group per line: near-half values with the 16-bit edges, the 2^52 neighbourhood, then large, tiny and infinite values. A local constexpr kInfinity keeps the last line short. A single list wrapped by hand would not hold its shape once a formatter runs again. The order changes, but each value is checked on its own in the loop, so only the set must stay the same. I need to confirm that no value is dropped or duplicated and that the eighths loop and the checks stay as they are.